The randomized walk tests repeat themselves, and the repetition has already drifted. Three tests each build their source by concatenating grammar programs in the same way, differing only in how many they join. Two tests compare two walk outcomes field by field. The two-halves test checks only the operand offset, target and index of each jump or branch, and its failures give no seed. A split walk that got a transfer's operand length, opcode or label flag wrong would therefore pass unnoticed. I want every such comparison held to the same full standard, with the seed reported on each failure.

Three tests in this file build their source the same way: a loop over `part` that appends `SourceGrammar(seed * N + part, seed % 2 == 0).Program()`. The look-ahead test uses 8 parts, the labels-put-aside test 300, and the two-halves test 6. The seed formula ties each part's grammar seed to the outer seed and the count, and even seeds ask for mistakes. Copying that loop three times invites a fourth copy that gets the formula slightly wrong. So I'll move it into one helper that takes the seed and the count. It computes exactly the same expression, so the programs each test sees stay the same.

The more important problem is the comparison of walk outcomes. The look-ahead test compares diagnostics through `ExpectSameDiagnostics`, then `stands_at` and `label_pass_values`. For every transfer it compares six fields: `operand_offset`, `operand_length`, `index`, `target`, `opcode` and `via_label`, each with the seed in the message. The two-halves test compares the same diagnostics and the same two values. For transfers, though, it checks only `operand_offset`, `target` and `index`, and those three expectations carry no seed. Handing state over between halves is exactly where a transfer could lose its opcode, its operand length or whether it came through a label. The weaker test would not notice.

I'll put the full comparison in one function: diagnostics, stands_at, label_pass_values, then the transfer sizes under ASSERT and all six fields per transfer, each tagged with the seed. Both tests then call it. I choose the look-ahead test's stricter version, not the two-halves one, because nothing about a split walk excuses it from producing identical transfers. If a test ever needs to tolerate a difference, it should say so explicitly rather than by leaving fields out. The size check stays an ASSERT inside the helper. That aborts only the helper, not the calling test, which matches how `ExpectSameDiagnostics` is already used. The worst case is that the caller goes on to compare statements and sections after a transfer size mismatch, and that is harmless.

The look-ahead test also counts transfers to labels and to numbers inside the old comparison loop. Once the loop moves into the helper, that tally needs its own short pass over `ahead.facts.transfers`. Counting from `b`, as the old loop did, gives the same totals whenever the sizes match. The sortedness check that follows still reads `b`, so I keep that name bound to the ahead transfers.

The two-halves test keeps its own checks for things the helper doesn't cover: `end_index`, the statement offsets and indices, and the sections. Those stay as they are. The labels-put-aside test only gains the source helper here. Its comparison code below the walk may also fit the new helper, and I'll look at it, but I'm not changing it in this pass.

There are no new tests. What has to hold is that the look-ahead and labels-put-aside tests see byte-identical sources and keep passing. The look-ahead tallies of label and number transfers must come out the same. The two-halves test now fails with a seed if any of the six transfer fields differ between one walk and two halves. If it starts failing on the newly compared fields, that points to a real defect in the hand-over, not in the test.